In the command bar, the betting advice ("Stop … · Carta …") always sits to the right of the odds, even when the odds are switched off. That leaves an empty gap where the odds would be and pushes the advice further away than it needs to be. The advice label also has a fixed width, so a long figure or a longer translation can be cut off. The advice should take the odds' place when the odds are off and follow them when they are on. Its label should grow to fit whatever it says, with the bar widening to match, so the text is never clipped.

Today the constructor gives `consiglio_` a fixed geometry: it starts at `probabilita_`'s right edge plus `Distacco`. Its width is the bold advance of "Stop %1 · Carta %1" filled with `Euro(-999.99)`, plus the margins. `PosaSituazione` then sets the bar's minimum width from whichever widget is last. That is `consiglio_` while the advice is on and `probabilita_` otherwise. After that it right-aligns `situazione_`. The bar never learns whether the odds are shown, so the advice keeps its slot after them regardless. Its width never follows its text, so a longer string is clipped.

The placement has to depend on a state the bar is not told about. I'll give `MostraConsiglio` a second boolean, saying whether the advice goes after the odds. The window passes `voceProbabilita_->isChecked()`, the same switch the user toggles, so the bar doesn't have to infer it. It re-lays out when either flag changes, not only when the advice is turned on or off. `PosaSituazione` becomes the single place that positions the advice. It sits after the odds when the flag is set and at the odds' left edge otherwise. The constructor therefore only fixes the size and the vertical position. I should check that `PosaSituazione` runs before the advice is first shown, because the x set at construction is only a placeholder.

For the width, I'd rather size for the usual figures than for the worst case. The base width becomes the advance for `Euro(-99.99)` plus margins, and I keep it in a member. In `ScriviConsiglio`, after setting the text, the label takes the larger of that base and its `sizeHint().width()`. So it widens for a long text and returns to the base for a short one. I resize and call `PosaSituazione` only when the width actually changes. That keeps repeated writes cheap and avoids needless re-layout.

The minimum width can no longer assume the advice is further right than the odds. When the advice replaces the odds and is wider than them, its right edge matters. When it follows them, its right edge is further out anyway. So the rightmost point is the odds' right edge, or the larger of that and the advice's right edge while the advice is on. With the advice off, the bar stays as narrow as before. The `situazione_` reservation, `Distacco` and `Margine` are added unchanged.

A test should check that with the odds off the advice's x equals the odds' left edge, and with them on it sits `Distacco` past their right edge. Toggling only the odds while the advice is on must move it. A text wider than the base must widen the label and raise the minimum width, and a shorter text must bring it back to the base width. Turning the advice off must return the minimum width to the odds-based value. `situazione_` must stay right-aligned throughout.